The test clip catalogue cannot name some of the clips that new tests need. There is no flat-colour clip paired with the matrix and range it must be shown with, no long-sound clip for bounded audio decoding, and no oversized-picture clip for cache limits. The catalogue also lists "unusable" sound-only files that are no longer wanted. Tests should be able to reach all of these through the shared catalogue.

Today the catalogue header gives playable and video clips, unopenable files, and an unusable() list of files that open but hold only sound in an unplayable sample format. I drop unusable(). Before doing so I still need to check whether any test calls it, and whether those files are still produced. I add a colour-clip record: a name plus the matrix and range strings the ffmpeg tool's scale filter takes. Its pictures are flat red, green, blue and a skin tone in pairs, so a test can render each one and compare the colours against what that matrix and range should produce.

longTail() stays out of playable() on purpose. Its channel 0 carries the ladder tone of s mod 15, not of second s, so generic tone checks would flag it wrongly. It has two seconds of pictures under three minutes of sound, which suits a test of the bounded span of decoded audio. hugeClip() is inline because it is only a name. Its two 9200 x 9200 pictures each exceed the smallest video cache, which pins down how the cache behaves when a single frame does not fit, possibly alongside the address-space limit.